The default-restore dialog lets me press Confirm with no group ticked. The dialog then closes, nothing is restored, and nothing tells me so. Confirm should stay unavailable until at least one group is ticked, whether I tick it by hand or with the select-all box. The reset-type mode always has a choice, so it keeps Confirm available. Separately, in the network SDK and device API modes some check boxes and radio buttons ignore clicks on their indicator, and in some editions they are drawn over. Every box and circle the dialog shows must take a click.

Today `updateConfirm` only blocks Confirm while the network box is ticked and no network choice is made. With every group unticked it leaves Confirm enabled. `OnClickConfirm` then closes the dialog as confirmed with nothing chosen, and the page stops quietly. That is what `pageStopsSilently` tests now: it clicks Confirm on an empty dialog and expects no message. The end of `dialogNetworkChoice` also asserts that Confirm becomes available again once network is unticked, even though nothing is ticked at that point.

The fix belongs in `updateConfirm`. It needs to know which boxes count as groups in the current mode, so I'll add a `groupBoxes()` helper that returns the nine network SDK boxes or the eight device API boxes, and an empty list for the factory reset type. Confirm is then off when that list is non-empty and none of its boxes is checked. The existing network-undecided rule still applies on top. Because the reset-type list is empty, that mode never counts as "no group", so its Confirm stays enabled, which is right because a type is always selected. Each group box must trigger a re-check. I'll connect on `toggled` rather than `clicked`, because the select-all handlers set the boxes from code and `clicked` would not fire then. That way Confirm follows both the select-all box and ticks made by hand.

The click problem has a different cause. Both modes' columns (`verticalLayoutWidget` and `verticalLayoutWidget_3`) always exist. `fitToTexts` widens each column to its widest text, even when the column belongs to the other mode and holds nothing visible. That empty column can then lie on top of the boxes that are shown, taking their mouse events. In editions that give the dialog a painted surface, it also hides them. Raising widgets or shrinking the rectangles would be fragile. Simpler is to hide the other mode's column in the constructor, and to hide `verticalLayoutWidget_2` in the reset-type mode. Then `fitToTexts` should lay out only blocks that are not hidden. I'll use `isHidden()` rather than `isVisible()`, because the dialog isn't shown yet when it is fitted, and `isVisible()` would return false for every block.

Several edge cases need care. A select-all tick also ticks network, so Confirm must stay off until a network radio is chosen. Unticking select-all clears every group, so Confirm turns off again. Clicking Confirm while it is disabled must do nothing: the dialog stays open and is not confirmed.

For tests, `dialogConfirmWaitsForAGroup` will run once per mode. It starts with Confirm disabled and checks that a click does nothing. It then ticks and unticks one group, ticks select-all and checks that Confirm waits for the network radio, unticks select-all, and finally ticks a group by hand and confirms. The reset-type row only checks that Confirm is available and closes the dialog. Clicks should land where a user aims, on the indicator near the left edge, at height/2, rather than in the button's centre. `dialogBoxesTakeClicks` will cover editions 0 and 34 in both modes. With network ticked so the radios appear, it checks that `childAt` at each indicator returns that same button. It then clicks through the window handle and checks that group boxes toggle and radios become checked, skipping the select-all and network boxes because they change what else is shown.

Two existing tests have to change with this. `dialogNetworkChoice` now expects Confirm disabled once network is unticked with nothing else ticked. `pageStopsSilently`, in its confirm branch, clicks Confirm, asserts the dialog is still open and not confirmed, and then cancels. The result is still no message and nothing queued.